The conversion test for Calibre's default location also checks a second case, finding Calibre on the PATH, and it rewrites the process's PATH to do so. As part of trimming the test suite, this test should cover only the default-location case.

Right now configApps_defaultLocation_storedWithoutDialog first checks that a Calibre found in the default location is stored in calibreExePath and calibreConvertorPath, with no prompt shown. Then it goes on to a second case. It removes calibreDirPath, deletes the calibre directory under root, makes fake calibre and ebook-convert executables in a bin folder under library->filesDir(), and sets PATH to only that folder. It then builds a ConfigApps and compares the stored convertor path. That second case does not fit the test's name. Its qputenv call also replaces PATH and never puts it back, so any later test in the same process that starts a program probably runs with a PATH holding one folder.

I could restore PATH or move the case into a test of its own. In the rest of the suite, though, I am merging or dropping overlapping cases, so I will cut it here. The test will then end on the check that no prompt was shown. I still need to see whether the PATH lookup for packaged Calibre is tested anywhere else. If it is not, it should get a small test of its own that restores PATH afterwards. I should also check whether makeExecutable is still used anywhere once this goes.